Several fuzz harnesses each carry their own identical private helper that cuts the fuzzer input into a fixed number of newline-separated parts. Keeping these copies in sync is error-prone. The splitting should live once in the shared fuzzing support code, so every harness splits its input the same way.

The harness for the dqs_subs profiles has an anonymous-namespace `lines` that splits text into exactly `count` parts. It collects up to count - 1 pieces at newlines. If it runs out of newlines, it stops and the missing parts become empty through resize. The last part takes whatever text remains, including any further newlines. The pe_esl and HxBase harnesses hold the same function word for word. I am moving it into the `vyk::fuzz` namespace next to `input_reader` and `write_file`, as an inline function, since that support file is header-style. It needs `<vector>`.

I am keeping the behaviour exactly the same so existing corpora split as before. The count must be at least 1, because `count - 1` would wrap for zero. I am documenting that instead of checking it, since every caller passes 4 or 5. In this file I only drop the local copy and qualify the call. The pe_esl and HxBase harnesses get the same treatment. A check worth pinning down is that input with fewer newlines than the count still yields that many parts, with the trailing ones empty, and that the last part keeps its embedded newlines.